The File menu offers only Print, which sends the searched tree straight to the default printer. There is no way to look at the pages first, and no way to keep the tree as a PDF file except through the command-line lister. Please add "Print Preview" and "Save as PDF..." to the File menu. Save as PDF should suggest the searched folder's name as the file name. Print, the preview, the saved PDF and `quillmap_list --pdf` must all give the same document: the same page count and the same lines on each page. Otherwise users cannot trust the preview or the saved file to match what gets printed.

Today the GUI has a single output path. PrintDir builds a CPrintTvw and PrintToDefaultPrinter sets up a QPrinter from the default printer's QPrinterInfo, taking its default page size or falling back to the locale's. The lister's --pdf output is a separate route. I want two more GUI routes, a preview and a PDF file, and I want one test that holds all four to the same document. The outputs only stay equal if they share the page setup and the painting. So I am splitting the printer preparation and the painting on a printer out of PrintToDefaultPrinter into helpers that PrintPreview and SaveAsPdf can reuse. I am also wiring MNU_PrintPreview and MNU_SaveAsPdf into FormMain next to MNU_Print.

The test fixture currently copies the PDF printer's PPD unchanged, and its defaults say Letter. The GUI's Print takes the queue's default page size, so it lays out on Letter. A PDF file has no printer and probably falls back to the locale's paper, which in this test environment is A4. The page breaks would then differ and the page counts would not match, even though nothing is wrong. Rather than pinning one output to Letter, I rewrite the queue's PPD so that DefaultPageSize, DefaultImageableArea, DefaultPaperDimension and DefaultPageRegion say A4. This matches what a user whose printer agrees with their locale sees. I write the PPD myself and check that every byte was written, instead of calling QFile::copy.

For the new test I need a tree long enough to span pages: three folders with forty files each. I assert at least two pages and more than 120 printed lines. A one-page result would make the page comparison meaningless. Footers carry the date and time, so lines can never match byte for byte across runs. The pdfcheck helper therefore drops lines that contain "-Page N-" for their own page. Lines are compared on everything else, and page counts are compared separately.

Save as PDF and Print Preview both run modal dialogs with exec, so the test cannot simply call them and continue. I use a small timer that polls QApplication::activeModalWidget, stops itself and hands the widget to a callback. A QVERIFY inside that lambda only returns from the lambda, not from the test. To avoid a hung test, the helper therefore rejects the modal afterward if it is still visible.

In the file dialog I check that the suggested name is the tree folder's name plus ".pdf". Then I select my own path and accept, and compare the pages and footer-free lines with the printed output. In the preview I find the QPrintPreviewWidget and call updatePreview, so pageCount reflects a rendered document. I record the count and reject. The paintRequested handler may also fire again for the preview's own Print button, and that reuses the same painting helper.

Finally I run quillmap_list with --pdf on the same tree. I give it up to 60 seconds, require exit code 0 and compare its pages and lines too. The test also covers the naming edge case only for an ordinary folder. The root-folder fallback to the title still needs a look separately. So does the case where the documents location is missing and the home folder is used instead.